Exporting a large log to text or CSV spends much of its time on small, repeated work. It writes a few numbers on every line, and it scans every cell to decide whether quoting is needed. Both steps run once per line or per cell and are now a noticeable cost in long exports. They should be cheaper while the output stays byte-for-byte the same: the same digits, padding and fill, and the same quoting decisions. Number writing should also reuse the project's shared decimal-text helpers instead of keeping its own copy.

Today `putNumber` counts digits in two steps. It first runs a chain of comparisons up to 1000, then loops, multiplying a bound by ten until `n` falls below it, with a cap of 20 digits. After that it pads to `width` with `fill` and writes digits backwards from the end. Most numbers are short, but anything past four digits pays for the loop. I want a digit count with no loop. The bit width of `n` times log10(2) gives an estimate, and 1233/4096 is close enough to log10(2) to use as a multiply and a shift. The estimate is either the exact count or one short, so a single comparison against a power-of-ten table settles it. The shared value-text code probably already has such a table and a backwards digit writer, so I use `DecimalText::kPowersOfTen` and `DecimalText::putDigitsBackwards` from ScaledValueText.h rather than a local copy.

The edge cases are zero and the top of the range. `__builtin_clzll` is undefined for zero, so I use `n | 1`. Setting the low bit never changes the digit count, because every power of ten from 10 upward is even, and both 0 and 1 have one digit. For `n` = 1, the bit width is 1 and the estimate is 0, so the table needs 1 at index 0. For the largest values the bit width is 64 and the estimate is 19, so the table must hold 10^19 at index 19. That gives 20 digits, the same cap as before. I still need to confirm that the table really has those entries.

In `anyCellNeedsQuotes`, the SSE path takes a movemask of the comma matches on every 16-byte block and popcounts it. That is the only use of `std::popcount`, so `<bit>` can go. Instead I subtract each comparison result, which is -1 on a match, from a per-lane byte counter. A lane can grow by at most one per block, so I flush after 255 blocks before any lane can overflow. The flush uses `_mm_sad_epu8` against zero, which sums each 8-byte half into its low 16 bits. I read the low half with `_mm_cvtsi128_si32` and the high half with `_mm_extract_epi16(sums, 4)`, then reset the counter. One more flush after the loop picks up the remainder before the scalar tail runs. The early `return true` on a quote, CR or LF can skip the flush, because the comma count no longer matters at that point.

Tests should pin the exact output of `putNumber` at 0, 9, 10, 99, 100, each power of ten and the value just below it, and the largest 64-bit value, both with and without width padding. For the comma scan, cells longer than 255 × 16 bytes, with commas spread across the flush boundary and in the tail, must give the same count and the same quoting decision as before.